The mail socket component can only hold plain-text connections, so it cannot reach SMTP servers that require the connection to be upgraded to TLS before login. An open connection should be able to switch to TLS, checked against the server's name. A failed handshake should close the connection with a clear reason. Users should be able to review and accept a certificate that fails verification, identified by its SHA-256 fingerprint.

Today the component connects, resolves hosts and sends streams, and it tracks the transport's connected, closedByPeer and failed signals. Nothing tracks a handshake. I am adding an Idle/Pending/Done/Failed state that two new slots set. A blocking call then waits the way Connect does, looping on WaitForEvent under TimerScope until the state leaves Pending or a timeout, cancel, pending error or peer close stops it. I use an enum rather than a bool because "not yet answered" and "refused" must stay distinct. Encrypted() asks the transport itself instead of trusting the cached state.

There are several edge cases. If bytes are already buffered before the handshake, they would later read as if they came through TLS, so I abort and throw. On any failure I abort the transport, clear the link, peer-closed and pending-error state, and throw an EAbortError for a cancel. A failure reason left empty by the peer's close becomes "connection closed by the server". I keep the refused certificate's digest so a caller can pass it back through AcceptCertificate. Tests should show that an untrusted certificate stops before login, that a server without STARTTLS is refused, and that an encrypted login still delivers.